The AVX2 error-diffusion loop in `diffuse` is slower than it should be. Each pixel's carry into the next pixel waits on two 32-bit vector multiplies, one for the share pushed below and one for the share pushed ahead. That serial dependency sets the loop's throughput. I want the carry chain between pixels shortened, so the whole diffusion pass runs faster. The output must stay exactly the same, bit for bit, for every input range and every sign of error, because existing images and tests depend on the current results.

Today the loop derives two per-lane weights from the value `v`, and it only redoes this inside the block that refreshes `double1`, `double2` and `halve`. The weight `b` is 5, 6 or 7 and `a` is 1, 2 or 3. Each pixel then forms `t` and computes `below = divideBy16(t*b)` and `ahead = divideBy16(t*a)` with `_mm256_mullo_epi32`. `newCarry` is `t - below - ahead`, and the next pixel's `t` depends on that carry. So both multiplies sit on the loop-carried path. `_mm256_mullo_epi32` has a long latency on common AVX2 cores, and that latency is paid on every pixel.

The weights take only three small values each, so a general multiply is more than the job needs. The comparison masks are -1 when true. That makes `b` equal 5 plus one for `v > 64` plus one for `v > 128`. I can keep those two masks, call them `b6` and `b7`, instead of folding them into `b`. Then `t*b` becomes `(t<<2) + t + (t & b6) + (t & b7)`. Shifts, ands and adds are single-cycle ops, and several of them run in parallel. For `a` the formula is less direct: a base of 1 plus the 16 and 32 steps, minus 2 above 192, plus 1 above 320. It still lands in {1,2,3}, so I compute it once as before and turn it into the masks `a > 1` and `a == 3`. Then `t*a` is `t + (t & a2) + (t & a3)`. I rule out a table lookup or a variable shift because neither gives 5 or 7 cheaply, and both would still add latency to the chain.

Exactness holds without conditions. ANDing with an all-ones mask gives back `t` unchanged, including when `t` is negative, so each sum equals `t` times the weight in two's complement. `_mm256_mullo_epi32` keeps only the low 32 bits anyway, so even a wrapping product would match. `divideBy16` sees the same input as before, so rounding of negative errors does not change.

The mask computations move into the refresh block, and the four masks become loop-scoped variables in place of `b` and `a`. `a` becomes a temporary local to that block, because only its masks are used later. I need to check that every path reaching the per-pixel math has passed through that block at least once, or else relies on the zero initialisation as the old `a` and `b` did. With all masks zero, the new code yields weights 5 and 1, while the old zero-initialised `b` and `a` gave 0. So if any path used the weights before the first refresh, the results would differ. I still need to look at the loop structure to confirm no such path exists. I should also grep for any other use of the old `b` or `a` names further down the function.

The comment above the weight computation should say why the weights are kept as masks. Otherwise someone will later fold them back into a multiply to tidy the code.

A test should compare this path with the scalar reference, or with stored outputs. The input should be lines whose `v` values cross every threshold: 16, 32, 64, 128, 192 and 320. It should mix positive and negative errors, include large magnitudes, and cover both settings of `four`. The check is byte-for-byte equality.